Assigning tasks to resources does not survive undo cleanly. When a resource is taken off a task and the removal is undone, the task is listed again at the end of the resource's task list instead of at its old place, so the resource's rows come back in a different order. Both sides should end up exactly as they were. While this area is being reworked, resource names should hold only text that can be saved. Object IDs should be written as the project's coder expects. Loading should report damaged attributes, and should warn once about dropped resources rather than once per resource.

Today a resource keeps its own list of `TaskEntry` records: a weak pointer to the task, a raw pointer, and the UI object. The task keeps a separate list of assignments that points the other way. The two halves are joined only by weak and raw pointers. `attachTask` always appends, and `detachTask` searches by raw task pointer. In the resource destructor I walk my entries, lock each task, and search its `m_assignments` for an entry whose `raw` is `this` before calling `removeAssignmentAt`. Nothing on the resource side remembers a position. So when removing a resource from a task is undone, the task can put its own entry back at the old index, but the resource just appends. That is the reordering users see.

The cause is that one relation is stored as two independent records. I want a single shared assignment object, referenced from both lists. The resource list becomes a `QList` of shared pointers to that object. Then the resource side can take out exactly that object and report the index it held (`takeAssignment`, returning -1 when absent). It can put the object back at a given index (`putAssignment`). And both destructors can hand over the object itself rather than searching by raw pointer. The task side already captures `resourceIndex` with `indexOf(assignment)` in `removeResource` and passes end positions to `assign` in `addResource`. So the resource must accept an index and clamp it: `qBound` to zero and `m_tasks.size()` makes the `std::numeric_limits` maximum mean "append". I considered keeping `TaskEntry` and storing a saved index in the undo closure. But the two lists would still drift, and the destructors would keep their pointer scans.

For restoring whole orders, such as reverting to a saved state, I add `reorderAssignments` taking a list of task IDs. It goes through the shared `DMProjectRelations::reorder` helper keyed on `taskPointer->objectID()`, and it needs a friend declaration for that class. That key assumes each listed assignment still has a live task pointer. I should check how `taskPointer` behaves while a task is being torn down. I also need to check whether the task's `takeAssignment` calls back into the resource while my destructor is iterating `m_tasks`. If it does, the `std::as_const` loop would be walking a list that changes under it.

The other edits are small. `setName` and `loadFields` pass the name through `DMPropertyList::storableString`, the same way item titles are being handled, so a name can always be written back. The early return then compares the cleaned text, which means setting an equivalent unclean string is a no-op. The `objectID` in `dictionaryRepresentation` goes through `DMProjectCoder::idValue` rather than a plain `qint64` cast, matching how the coder reads IDs. `loadFields` gains an optional `problem` output that names what was mended; damaged attributes are reported through `decodeAttributes`' out flag and dropped. The default of nullptr keeps existing callers compiling.

When loading nested resources, a deep or corrupt file with many bad members currently emits one warning per member. I count them in `dropped` and warn once after the loop, naming the count. Skipping behaviour is unchanged: a non-map value, or a map `loadFields` rejects, is still skipped with `continue`.

Tests should pin down the following:
- Removing a resource from a task and undoing it restores the assignment at its old index in both the task's list and the resource's list, including when it was not the last entry.
- Adding and undoing leaves both lists as before.
- Destroying a resource leaves its tasks with no assignment to it, and destroying a task clears it from its resources.
- `UIObjects` change notifications carry the real index on both removal and insertion.
- A name with unstorable characters is cleaned on set and on load.
- Damaged attributes produce the problem text.
- Several bad sub-resources yield a single warning.